The device list is reloaded in full every 2 s even when nothing has changed, and each reload allocates afresh for every row. Callers need a cheap way to tell whether the device rows changed since their last read. The alarms should also be kept in the same database file as the device table, using its connection, which the store does not expose today.

Today `LoadDevices` builds a fresh `QueryCursor` on every call and copies each text cell into the record. Nothing tells a caller whether a reload is needed at all. The executor is gaining an atomic revision that grows with every statement that changes rows, rolled-back ones included. I surface it as `Revision()`, returning 0 while the store is closed, so the refresher can skip identical reloads. Counting a rollback only costs a spare reload, never a missed one. For the alarm table I expose `DatabaseHandle()` and the executor, both null while closed. That lets it share one connection and one lock instead of opening a second handle on the same file.

For allocations I make the cursor `thread_local` rather than a member. The store may be read from more than one thread, and a shared member cursor would race across those reads. `ReadDeviceRow` switches to `TakeText`, which moves text out of the row instead of copying it, so it needs a non-const cursor. That is fine because each row is read once. I still need to check that `Open` fully resets the cursor it refills.

Tests should pin down that the revision is 0 when the store is closed, changes after a write, and stays the same across a pure read. Repeated loads on one thread should return identical lists.